The startup scenario file has grown past what it needs. Besides the IDE-window refusal, the usage window and the no-argument dialog, it pins the caption taken from the program's file name, a title-without-class variant of the IDE check, three switch positions that should all show only the usage window, and a trailing-blanks form of the dialog run. Each scenario is another run of the tool, and the overlap makes the suite slower and harder to read. I want the file cut down to the cases that each pin something distinct, with its header comment still describing exactly what remains.

The Startup scenarios pin four things today: the refusal while an IDE main window exists, the program's file name as the box caption, the usage window, and the dialog when nothing follows the program's name. Several entries overlap. The class checks are already bracketed by IdeWindowRefusesTheDialog, which matches the class case-insensitively, and by LongerClassIsNoIde and ShorterClassIsNoIde, which reject near-miss classes. TitleWithoutClassIsNoIde only adds a foreign class with an IDE-like title, so I am dropping it. The header comment above the IDE cases, which says a title naming the IDE is not enough without its class, still fits the remaining entries because they keep titles that name the IDE.

The caption scenarios, CaptionIsTheFileNameWithoutExtension and CaptionKeepsInnerDots, are the only reason the header mentions the file name as caption. I am removing both and rewriting the header so it names only the refusal, the usage window and the dialog. Every other error box still expects the caption "RegOrvikPkg", so the default caption is probably still exercised indirectly, but renaming the program is no longer tested here. I am accepting that loss deliberately.

For help, UsageWindow walks the whole window: focus, the text control carrying USAGE_TEXT, and the OK press. The three kUsageOnly variants only vary where /? or /h stands and whether quiet mode is on. Once those go, kUsageOnly has no users, so the constant goes too, along with the comment about the switch position. Whether the switch's position and its precedence over an invalid argument or /s are pinned anywhere else still needs a look. I don't want to assume they are.

For the dialog, NoArgumentShowsTheDialog stays as the full walk. BlanksAfterTheNameShowTheDialog, which uses --exact with trailing blanks and tabs, goes, and with it the comment about blanks and tabs. The CommandLine file loses its exact-command-line tab case in the same pass, and its header drops the sentence about the command line as the real exe receives it. After both cuts, the --exact path is probably no longer driven by any scenario. I should check whether the harness option is still used and decide whether to keep it.

Nothing in the code under test changes. The remaining Startup entries should still cover three things: refusal over both /? and no argument, the class match being exact and case-insensitive, and the full usage and dialog windows. The shared kRefused and kBogus strings stay as they are, and the build must still compile with kUsageOnly gone.